A double-click in the note grid opens the current note only when it lands on a note row. Double-clicking the header, a column border or the empty area below the last row does nothing, and on the header or a border the second press can start a sort or a column resize. Any double-click in the grid should act on the current row and start neither. Separately, a header click that is released in another column, or beside the columns, is dropped. Users miss that small target easily, so the sort should happen wherever along the header row the button comes up.

Right now `Press` sends each hit area its own way. `NoteCell` selects the row and raises `OnDblClick` only when `doubleClick` is set. The header and border cases ignore `doubleClick`, so a second press there sets up `resizing_` or `pressedHeader_` and takes the capture, just like a first press. `Nothing` does nothing. I'll keep the row selection for `NoteCell`, then return early on any double-click after raising `OnDblClick`, before the switch. That is simpler than teaching every case about double-clicks, and the early return means no capture, no resize state and no pending header press. The first click of the pair has already sorted or pressed as usual. On a border it pressed without moving, so the width should stay the same.

In `Release`, the sort now requires the release to be in the header row and `ColumnAt` to return the pressed column. I'll drop the column check and only test the header row, so the pressed column sorts even when the release is over another column or past the last one. `ColumnAt` may then have no callers, so its layout assertions go, and the other uses need a look. Tests should cover releases in other columns and beside them, and double-clicks on the header, below the rows and on a header border. They should pin the `OnDblClick` count and check that the column width is unchanged.